Copying a directory tree onto the mount with cp -a, tar or rsync -a fails today. These tools set the times of every folder they create. The terminal has no way to store a folder's time, so the mount refuses the request with EPERM, and the tools report errors or give up.

The mount should accept folder time changes and show the new times in stat until it is unmounted. Users who prefer the old strict refusal should still be able to ask the mount to keep returning EPERM for folder times.

Right now `SetTimes` looks up the entry and returns -EPERM as soon as it is a directory. The reason is that times are set through an open file, and the terminal never opens a folder. The refusal is honest, but it makes common tree copies fail partway through. The device itself cannot hold these times, so the only place to keep them is the mount process. I'll keep them in a map of folder times keyed by `Folded(path)`, so a case variant of the same path finds the same record. The records last until unmount.

I considered simply returning 0 without storing anything. I'm not doing that, because stat would then contradict what the caller just set, and rsync would probably see the folder as changed on every run. So `GetAttr` needs to overlay the kept times for directories. It should set `st_atim` from the kept access time and both `st_mtim` and `st_ctim` from the kept write time, matching how the write time drives both of those today. Not everyone wants times the device doesn't really hold, so a constructor flag keeps the old EPERM path. That means a new constructor parameter, a member, and `Serve` passing the option through. The options struct and its parsing still need the new field, and I should check that.

`TerminalTime` already handles the utimensat rules: UTIME_OMIT becomes 0 ("leave it"), UTIME_NOW reads CLOCK_REALTIME, and anything else is converted to a terminal time. Folder times need the same rules but have to produce a timespec, and for UTIME_OMIT they need a fallback value. I'll factor out `Resolved(t, kept)`. It returns `kept` for OMIT, the clock for NOW, and `t` otherwise. `TerminalTime` then becomes a thin wrapper that still returns 0 for OMIT, so file behaviour stays the same. Keeping full timespec precision for folders also means a stat right after the set returns what was set, rather than a value rounded through terminal time.

Edge cases come next. The first time a folder's times are set, I seed both fields from the entry's shown time using `TerminalTimeToTimespec(e.time)`. That way, omitting one of the two times leaves it at what stat already showed, not at zero. When `times` is null I fall back to the existing `now` pair, so the NOW path applies to both. A later set on the same folder updates the existing record through `try_emplace`, and OMIT keeps the earlier kept value. After `RemoveDirectory` succeeds, the record must be erased. Otherwise a new folder created under the same name would inherit stale times. I erase only on success, so a failed rmdir keeps them. Renaming a folder, or a parent folder, would leave records under the old key, and that still needs a look.

The file-time path, including `Touched`, open handles and the terminal write, stays as it is. Directories now return before reaching it. While I'm here, the comment on `FromRecord` should say what its false result actually means: the record names no entry of its folder.

Tests should cover these cases:
- With the default setting, utimensat on a folder succeeds and stat returns exactly the set atime and mtime, with ctime equal to mtime.
- UTIME_OMIT on one field keeps the terminal-derived time for it.
- UTIME_NOW gives a current time.
- With strict times, utimensat on a folder returns EPERM.
- After rmdir and mkdir of the same name, the folder shows the device time again.
- A differently cased path sees the same kept times.
- Setting times on a regular file behaves as before.